The chain walk's batched-probe speed path is never recorded when a walk takes it. Because of that, per-path counts (such as the fuzzer's path totals) cannot show whether batched probes were exercised. Each walk should report whether it used the batched-probe path.

Today the ChainWalk constructor only stores plan_, levels_ and batched_. Nothing notes which probing mode the walk runs in. Other speed paths are probably counted through the speed_paths.h interface, and fuzz/run keeps the counts from runs with every path. kBatchedProbes is the one mode that leaves no trace. I can add the count in the constructor with CountPath(SpeedPath::kBatchedProbes, batched). That passes whether the path was taken rather than counting only the true case, so runs that could batch but don't are still seen. Counting inside the per-batch probe loop would inflate the numbers and cost time on the hot path.

Edge cases: a walk built but never walked would still be counted. I still need to check how CountPath handles its second argument. The file must include speed_paths.h. A test should confirm that a run with batched probes enabled reports kBatchedProbes as taken, and one with it disabled reports it as not taken.